The control layer is missing several pieces of Windows behaviour that the Toolbar97 port relies on. A control that holds the mouse capture gets no word when it loses it. That happens when another control takes the capture, when the control is hidden, disabled or destroyed, or when another program takes the keyboard. Without that word, a drag or size loop can hang. There is also no way to keep the pointer inside a rectangle while a window is resized. A system-colour change reaches nobody, so cached pictures stay in the old colours. Finally, plain letters typed while a button has the focus never reach the form's caption accelerators.

Today SetMouseCapture does little. It flips d_->capture and calls grabMouse or releaseMouse on the mouse target, and that is the whole of it. Nothing records which control holds the capture. When a second control grabs the mouse, the first still believes it has it and never hears otherwise. Hiding, disabling or destroying the holder leaves the state stale, and so does the application losing activation. A tool window's sizing loop that waits for the capture to end has no exit. I want one global holder, g_captureHolder, and a protected virtual MouseCaptureLost for the cases where a control lost the capture without releasing it itself.

There are five ways the capture can be lost. Taking it from a previous holder clears that holder's capture flag and dispatches MouseCaptureLost to it. I don't call its releaseMouse here, because grabMouse on the new target already takes the grab in Qt. For three of the other four cases I write a private helper, loseCapture: it clears the flag, clears the global, releases, and notifies. A Hide event on the mouse target calls it, and so does SetEnabled(false). For deactivation, I connect focusWindowChanged and applicationStateChanged once, lazily, and call loseCapture when ApplicationActive() turns false. The destructor only nulls the global. By that point the subclass is gone, so a virtual call would be wrong. A voluntary SetMouseCapture(false) stays silent, since the caller knows what it did.

ClipCursor has no native equivalent that works across platforms. I keep an optional rectangle and enforce it in the MouseMove filter. When the global position falls outside, I clamp it with QRect's inclusive right() and bottom(), call QCursor::setPos, and shift the local point by the same offset. Both dragMouseEvent and MouseMove then see the clamped position, so the drag code gets the corrected global instead of the raw one. The clamp is only as good as the events that reach a control. The sizing code holds the capture, though, so moves should arrive. The tool window destructor must reset the clip if it dies mid-size.

For colours, the desktop theme never changes our scheme, so SetSysColors is the only source of a change. It writes the values through SetSystemColorValue, then calls NotifySysColorChange and repaints the top-level widgets. NotifySysColorChange walks the top-level widgets using QPointer, because a handler could destroy a window. It reaches only parentless TCustomForms, and the base SysColorChange recurses into the children over a copied vector. TDock97 overrides it to rebuild its background copy.

For dialog characters, keyPressed currently sends every character to the focused control. I want a single ASCII letter or digit sent to FormDialogChar, upper-cased, when the control's new WantChars says no. The default WantChars returns false only for a QAbstractButton, after following the focus proxy. If the form takes the character, or the dispatch fails, or the guard dies, I accept the event and stop. Ctrl and Alt combinations have already cleared chars, so they won't arrive here twice.

Tests should cover several things. A second SetMouseCapture(true) fires MouseCaptureLost exactly once on the first holder. Hiding or disabling the holder fires it too. A voluntary release doesn't fire it. A synthetic move outside the clip reaches MouseMove at the clamped point. ClipCursor(nullptr) lifts the clip. Typing "a" on a focused button with an "&Apply" caption triggers that button, while typing in an edit does not. SetSysColors reaches a nested control's SysColorChange once.